The delete confirmation on the stock, customer and shipment screens is a custom dialog that looks and behaves unlike every other question the application asks. Deleting should be confirmed through the same standard question box used elsewhere. It should still be titled "Dikkat", show the record line followed by "Silinsin mi ?", and delete only on an explicit "Sil". Escape, Enter and "Kapat" must all leave the record alone.

Right now StokEkrani, CariEkrani and SevkRaporEkrani each call SilmeOnayi::sor with a list of two lines, the record identifier and "Silinsin mi ?". SilmeOnayi is its own dialog with labels like lblSatir1 and buttons named btnSil and btnKapat. soru.h already offers kt::Sor, which is a QMessageBox-based question, so I am adding a kt::SilinsinMi(parent, line) helper next to it. It builds a "Dikkat" box whose text is the line, a newline, then "Silinsin mi ?". That puts the fixed second line in one place, and all three screens can drop the silmeonayi.h include. The comment in Bildirim that lists the confirmation kinds needs updating too.

The tests that drive deletes are the risky part. They wait for a SilmeOnayi to become the active modal widget and then click a button by its text. In this stock-list test, the wait and the cast switch to QMessageBox, and the button is still matched by text with '&' stripped. The customer test's class-name string changes the same way. The dialog unit test becomes a SilinsinMi test. It checks the title and the joined text, and that only "Sil" confirms. It also checks that Escape and Return return false, since Enter must never delete.